The file manager now has to say what a link points to, but the only code that reads a link's text is private to the copy code, so it would have to be duplicated. Copying a file also opens its source with a plain QFile open, unlike other places that read files. I want one shared way to read a link's text, and copying to open sources like the rest of the project.

Today copyFile opens the source with a bare QFile::open in read-only mode and returns errorString() when that fails. copyEntry recreates a symlink by calling a local readLink. That helper encodes the path, calls ::readlink into a buffer that starts at 256 bytes and doubles until the result fits, and so keeps a relative link relative. The file manager's new handling of special entries needs this same function to describe a link as "link to '%1': …". A second copy of the readlink loop would be easy to write, but the two would drift apart. So I am moving it into FilePaths::readLink, unchanged, and calling it from copyEntry. On failure copyEntry still returns lastError(), which works because readlink sets errno and nothing after it touches errno before that call.

For the source file, I am switching to ReadableFile::open(&in, source, &reason) and returning reason when it fails. That way copying refuses or reports a source the same way other readers in the project do, probably covering things like a FIFO that a plain open could block on. I still need to check exactly what that helper rejects. The rest of copyFile, which writes through ReplacingFile, stays the same. Tests should pin down a few things. Copying a relative link keeps its exact text. A dangling or looping link is copied as a link and never followed. A source that cannot be opened comes back with a non-empty reason and leaves no target behind.